Loading an animated GIF or WebP into the graph maker decodes every frame before anything happens. During that time the window freezes, shows no progress and offers no way to stop. A long animation should load with visible progress and a Cancel button. Cancelling should leave the character, the work folder and the undo history exactly as they were.

Today readQtFrames in this header returns every frame at once as a QList<QImage>. TPicture::loadFrames wraps it the same way. So the form has to wait for all of them before it can write even the first PNG, and nothing can update a progress dialog or notice Cancel in between. I'll declare an overload beside the list version. It takes maxPixels and maxFrames as before, plus a std::function<bool(QImage)> callback, and returns how many frames it handed over. The callback gets each frame as soon as it is read and answers whether to continue. That needs <functional> in this header. The list version can become a thin wrapper that appends and always answers true, so existing callers keep working.

Several edge cases matter. The first frame is still required, so its failure throws. A damaged later frame still just ends the sequence. If the callback says stop, reading ends straight away.

TPicture needs the same overload. The form then writes each frame under a QProgressDialog. On Cancel or on an exception it deletes the files already written before any scene or undo step exists.

A test should cancel after the first frame and check that the scene, the work folder and the undo count are unchanged. Letting it run to the end should add exactly one undo step.